Some command-line arguments to the player are handled wrongly. A zero `--duration` is accepted, though it cannot mean anything useful. Giving both `--start` and `--start-block` is only refused when the block is nonzero, so `--start-block 0` slips through. A `--workdir` starting with `~/` is taken literally, but desktop entries launch the player without a shell, so the tilde is never expanded. Bad arguments should exit with status 2. A `~/` work directory should resolve under `HOME`. `--start 0` with an absolute file path should still play.

The test for wrong arguments already expects exit status 2 for a negative `--duration`, a negative `--start`, and a start given both as seconds and as a block. The conflict case uses `--start-block 1`. That suggests the player decides whether a start block was given by looking at its value, not at whether the option was present. So `--start-block 0` looks like "not given". I want presence to count. A zero duration should also be refused, so the duration bound becomes strictly positive, while `--start 0` stays valid. I'll add `--duration 0` to the bad cases and change the conflict case to block 0, which pins presence-based detection.

For the work directory, a desktop entry runs the program directly, so `~/state/cantabile` reaches us unexpanded. Today it probably creates a literal `~` directory under the launch directory. I'll expand only a leading `~/` (and probably a bare `~`) from `HOME`. Forms like `~user` are not worth supporting. If `HOME` is unset, the path should probably stay as it is rather than fail. Relative paths without a tilde must keep resolving against the start directory.

In the test, the first run passes `~/state/cantabile` with `HOME` set to the temporary directory. The existing checks on `state/cantabile/ASIOConfig.txt` and the log then prove the expansion. The second run keeps the plain relative `--workdir=state/cantabile`, so both spellings point to the same place and the saved driver choice carries over. It also uses the absolute wav path and `--start 0`, which checks that a zero start is accepted and that an absolute file path isn't rebased onto the work directory. `RunPlayer` has to accept extra environment variables; that helper still needs a look.